Plain data structs across the codebase name their fields with a leading capital (`Folder`, `Sources`, `Status`, `Out`, `Err`), the same way free functions and types are named. Reading `request.Folder` next to `MakeFolder(...)` or `parsed.Source` next to `CompileBankSource(...)`, it is hard to tell a field from a function or a type. Struct members should follow one lowercase-first style everywhere, including the teacher-folder request and the tests that fill it in. Nothing should behave differently, and every existing test should keep passing with the same expectations.

The teacher-folder tests fill in a `TeacherFolderRequest` through `request.Folder`, `request.Sources`, `request.ShippedFolder`, `request.Silent` and `request.MenuFolder`. The request's fields in its header are moving to `folder`, `sources`, `shippedFolder`, `silent`, `menuFolder` and `narrateScript`, so `MakeFolder` in this test file stops compiling unless it follows. The same rename is going through the other structs the tools use, such as `ParsedSource`, `EvalResult`, `Verdict`, `MistakeBook` and `TeacherBank`. None of those appear in this test, but they show the rule: members are lowercase-first, and types and functions keep their capitals.

This file also declares several small local structs of its own. `Made` carries `Status`, `Out` and `Err`. The desktop-entry cases carry `Folder`, `Name` and `Exec`. The file table carries `Name`, `Linked` and `Present`. The faulty-source cases carry `Fault`, `Sources` and `Said`. They are private to the test, so the compiler would accept them as they are. I want them renamed anyway. A test that writes `c.Sources` a few lines away from `request.sources` is exactly the mixed style this work is meant to remove. The struct name `Made` and the helpers `MakeFolder`, `LayOutShipped`, `Write`, `TinySource` and `DesktopEntryText` keep their capitals, because they are a type and functions.

I could keep the old names working for a while, for example with accessor shims or a second set of members that refer to the new ones. Nothing outside the project consumes these structs, so a one-step rename is simpler. Leaving both spellings in place would only keep the confusion going.

The initializations need a check. Every case table here uses positional brace initialization, such as `{u"alert.wav"_s, true, true}` and `{"a wrong answer", {...}, u"答案却写 14"_s}`. Those entries do not mention member names, so they stay as written, and the field order must not change while I rename. Nothing here uses designated initializers, which would have had to change with the names. `TeacherBank` in the folder code is also built positionally, from `{path, bytes, records, mistakes}`, so the same holds there. Its comment still says "tied to Bytes" and probably wants updating to the lowercase name. `ReadingTable::Merge` becoming `merge` is a member function rather than a field, and the other callers of it still need a look. `FromToml` is static and keeps its name.

Every use in the test bodies has to move together. That includes the `<<` failure messages such as `made.err.toStdString()`, `c.fault` and `file.name.toStdString()`, and the `occupied` check that looks for 别的文件 in `c.said`. A missed one is a compile error, not a silent change in behaviour, so the build will catch it.

The tests themselves should not change in what they assert. The desktop-entry cases must still expect an empty entry when `exec` is empty, and otherwise the `exec` line, plus the `name` line when one is given, among the entry's lines. The borrow test must still see `alert.wav`, `tm2.dat` and `tm2.mistakes.txt` as links, and `jiangjie199.ogg` and `lumaro-bank` absent. The silent run must still print the `sudo apt install espeak-ng sox opus-tools` hint and write `SilentWave()` bytes. Each faulty source must still produce status 1, the expected Chinese message, an untouched folder and no menu folder. The suite compiling and passing unchanged against the renamed request is the check that the rename kept behaviour the same.